Report picture views bound to an image column in a database query do not print the stored picture. The dataset can say a field is a BLOB, but it cannot hand over the field's raw bytes. The picture view falls back to reading the value as a string, which loses binary data. Memo-style text fields have the same gap. Separately, if the program frees a query while a report dataset still refers to it, the dataset goes on using the dead query. It should instead behave as having no query: raise the usual "not connected" error, and report no fields.

Today the base dataset class only offers IsBlobField, and TlyrPictureView::GetData calls GetValue on a BLOB field. It then turns the KsValue's raw string back into Latin-1 bytes. That round trip is probably lossy for arbitrary image data. I want a pair of virtual AssignBlobTo overloads on the base class. One writes a field's bytes into a QIODevice and the other splits its text into a QStringList. Their default bodies do nothing, so datasets without BLOBs are unaffected. TlyrDBDataset overrides both, built on a private blob helper that returns the current record's bytes, or an empty array when there are none. The picture view then fills a QBuffer through the stream overload and loads from those bytes. A stream fits better than returning a QByteArray because callers can point it at any device.

The dangling-query problem comes from DataSet() and source_ being plain, non-owning pointers. I don't want the dataset to own the query, because the program keeps its queries. I'd rather not wire QObject signals either. Instead SetDataSet stores a shared_ptr<const bool> life token taken from the query through lifeToken. DataSet() returns null once the token reads false. A private forgetFreedSource clears the stale pointers. Every entry point that touches the query calls it first: Initialize, Open, First, Next, Prior, Eof, Close, Finalize, GetFieldList, FieldsCount, GetValue and the display functions. The existing null checks then raise ElyrError "dbNotConn" as usual. Passing a null query to SetDataSet must also clear the token.

Tests should cover both parts. For BLOBs: a PNG in an IMAGE column streams back byte-for-byte, a MEMO column is not a BLOB, and a picture view bound to the column gets a 4×3 image. For the freed query: after the query is reset, DataSet() is null, First and Initialize throw ElyrError, and GetFieldList comes back empty.